Several things in the main view are wrong or awkward. Add Row and Delete Row do nothing when the selected row lies below the reflections the job already holds, even though the user may have typed rows there. Inserting at the first empty row also counts that empty row as a reflection, and Delete shortens the job even when the deleted row is not one of its reflections. Save As writes the raw 2theta values, not the values a refinement would use after silicon calibration. The save dialogs are written out separately in several places and can drift apart.

Today OnRefineExecute first calls ForgetRefinement, then ExecuteRefinement on the job, and after success calls ComputeDiagnostics a second time to fill m_lastRefinement. Calibration, refinement and diagnostics are three separate steps at the call site, and Save As calls none of them. OnSaveAsInputFile only runs CollectJob, so the saved file holds whatever 2theta the form gave, without any calibration from the silicon reflections. I want one run step that takes the job, the silicon group's texts and the sink, and returns whether it refined plus the diagnostics it computed. I also want a preparation step that applies calibration and that Save As can call. Then the saved job is what a refinement would use, and the diagnostics come from the same pass rather than a recomputation. I still need to decide in the run step whether an earlier refinement should be forgotten when a run fails, since the call site will no longer do that.

The row handlers are the worst part. ShiftRowData moves the raw 2theta, its from-form flag, the weight and m_bRowHasRaw across the slots from the chosen row to the 50th. OnAddRow then bumps m_nReflections whenever it is below the maximum, and OnDeleteRow drops it whenever it is above zero, whatever row was chosen. Both refuse a selection past m_nReflections, so the user cannot add or delete among rows typed below the job's rows. Also, choosing the row just past the last reflection inserts an empty row and counts it as a reflection. The grid and the job should stay aligned by one rule. Rows the job holds move together with their data in the job. Rows below them are only text until the next collect, so they need only the grid to move. So I touch the job only when the row is below m_nReflections, and I hand the shift and the count to job-level insert and delete operations rather than keeping that bookkeeping in the view.

The "full" check needs care. Today it only looks at whether the last grid row has text in any of the H through 2theta columns. With job-level insertion I also have to refuse when the row is inside the job and the job already holds kMaxReflections. Otherwise the job would have to drop a real reflection. Both conditions show the same "Reflection List is full (50 reflections) !!!" message. Renumbering the No column is the same loop in both handlers, so it becomes one NumberRows helper.

The two QFileDialog blocks here and the one in the fitting map dialog differ only in title, filter and default suffix. The map dialog also changes the suffix when the filter changes. A shared save-path helper that takes the filter string and a list of suffixes, one per filter, covers all three. The filter constants and the PathBytes and PathText helpers also repeat in several files, so they move to shared UI headers. The m_saveDialog and m_cifDialog hooks stay in front so tests can still skip the real dialog. CInstrumentDlg also takes the view's sink, probably so its messages go where the rest of the view's messages go.

Other files have to follow. The form code loses its own copies of Q, PathBytes, PathText and the filter. The fitting map dialog uses the shared helper. The form building probably splits into smaller builders while I am in there.

Tests should pin several things. Add and Delete on a row below the job's reflections should change the grid but leave m_nReflections and the per-row data alone. Add inside a full job should be refused with the message. A saved file after calibration should hold the calibrated 2theta. The form tests for refusals (a bad cell that names its row and column, a gap above filled rows) should show that nothing is refined and that the job keeps its values. Untouched cells should keep the file's full precision while an edited 2theta with a decimal comma is read.